When a folder comparison runs without a server clock offset set by the user, the server's time lag has to be guessed from the listing. Users want a way to learn the lag for sure by writing a small file to the remote folder and reading back its time. That file must not show up in the comparison. The clock found this way should be kept with the profile, so later comparisons start from it.

Today `FolderComparison::start` resets both trees and goes straight on to read the local and remote trees. `remoteRead` takes the clock the remote reader reports, unless the request carries `offsetSeconds`. In that case it labels the offset `Source::Measured`, which is wrong, since the user set it. The request has no way to ask for an upload probe. I'll add `clockByUpload` to `Request`, which only applies when no offset is given. If it is set, `start` runs a `ClockProbe` against `remoteRoot` and stops there. Reading the trees moves into `readTrees`, and `probed` calls it once the probe has finished. The probe has to finish before the listing so the uploaded file never shows up among the entries, which is why I'm not running it in parallel.

The result is kept in `m_probedClock` and in `m_clockProblem`, which `clockProblem()` returns. In `remoteRead` the order of precedence is: a set offset (now `Source::Set`), then the probed clock as `Source::Uploaded`, then whatever the reader found. `start` has to clear both fields, and `cancel` has to stop the probe if one is running. The probe is held in a `QPointer` so that `deleteLater` doesn't leave a dangling pointer. `SyncControl` then has to pass the flag through, show a suitable status message, and save the clock with the profile. Tests should check that the probed clock wins only when no offset is set, that a failed probe still reads the trees and reports its problem, and that cancelling during the probe reads nothing.